When a user accepts the configuration dialog, the program first deletes that user's stored settings and then writes the new ones. Any of these writes can fail, for example on a full disk or a read-only database. Today such a failure goes unnoticed. The user can be left with half their settings, or none at all, and the dialog still closes as if everything had been saved. Saving should be all or nothing. If it fails, the previous settings must remain whole and in force, the user must see a clear error, and the dialog must stay open with their choices intact so they can retry.

Right now `slotDoIt` calls `settings->reset(user->id)`, then `saveLetters`, `saveCategories`, the three checkbox flags and `ShowOrder`, one after another. It ignores every return value. `saveLetters` and `saveCategories` are `void` and also drop the result of each `settings->set`. After that it reloads the filters and either emits `done()` or warns that nothing is available. If the database refuses the DELETE inside `reset`, the new rows are still attempted. If an INSERT fails partway through, the old rows are already gone. Nothing in this path reports any failure.

I'll make the two list savers return `bool` and stop at the first `set` that fails. A new `storeChoices` will open a transaction on the default `QSqlDatabase` and chain reset, letters, categories, the checkbox flags and the order with short-circuiting `&&`. It commits only if every step succeeded, and otherwise rolls back. A small lambda handles the unchecked-box case: an unchecked box counts as success without writing anything. One alternative is to check each call in `slotDoIt` and show an error there. That still leaves partial state behind, so only a transaction gives "all of it or the old settings". I also check `transaction()` itself and treat a failed `commit()` as failure, followed by a rollback.

`slotDoIt` will still call `settings->loadFilters(user->id)` whether or not storing succeeded. After a rollback this reloads the old filters, so the in-memory settings match the database again. After a failure it shows a `QMessageBox::critical` titled "No se guardó la configuración". The message names `user->name`, says the previous configuration stays, and suggests checking disk space and write permission. Then it returns before `hasAvailable` and `done()`, so the dialog stays open and the widgets keep what the user chose. The file needs `<QSqlDatabase>`. Probably nothing else in the settings class has to change, as long as `reset` and `set` already return `bool`; I should confirm that. I should also check that none of them open their own transaction, which would nest.

There are edge cases to cover. A failure on the very first DELETE must not go on to insert anything, and the `&&` chain handles that. A failure on the first INSERT, after the DELETE has run, must undo the DELETE, and the rollback handles that. A letter or category whose `loadById` fails is still skipped rather than treated as an error, as it is today.

The test should be data-driven over the refused statement, DELETE and INSERT. It installs a trigger on the `config` table that raises an abort, opens the dialog for a user who has one stored letter, checks all letters and stop motion, and accepts. It should then confirm all of the following:
- Exactly one message box appears, with that title.
- The dialog is still visible.
- `done` was not emitted.
- The lists and checkbox keep the user's choices.
- The stored rows are still only the old letter, with no stop-motion row.
- The in-memory letter filter still equals the old letter.